When a scenario is created or erased in the scenario editor, the scenario lists elsewhere, such as the main window's and the converter window's, stay stale until restart. Reopening the editor or pressing OK can also select the wrong scenario, because the selection is matched by list position rather than by name. Scenario lists should stay current and keep the chosen scenario by its name.

Today ListScenarios refills a combo box and picks an entry by position. LoadScenario reads the file named by the current text, shows an error if the file fails to load, and applies whatever fields it found, but it returns nothing. Callers outside this module therefore track scenarios by index. cmdOK_Click, for example, refills the main combo and copies m_cboScens' index into it. Once a scenario is added or erased, the positions shift and the index points at a different name. I want name-based helpers. SelectScenario finds an exact, case-sensitive match and reports whether it found one, leaving the selection alone otherwise. RefreshScenarios refills the combo, keeps the current name if it still exists, falls back to "A General", and finally falls back to the first entry. The refill runs under a QSignalBlocker with the index reset to -1, so the handler fires only once, on the final selection, and still fires even when the refill lands on the same row as before. When the list is empty, names.value(0) is empty and nothing gets selected.

LoadScenario should return whether the file loaded, so that LoadScenarioNamed can report failure. The editor emits scenariosChanged, and the main and converter windows connect to it. Tests should check that a surviving selection is kept, that each fallback is used in order, that the handler runs exactly once, and that LoadScenario's return value tracks whether the load succeeded.